When several paths are listed for deletion, each one is resolved only when its turn comes. If deleting an earlier entry lets a folder that a later entry names be swapped for a link, the later path now leads somewhere else, and the engine can open and empty that other place. A listed path should only ever delete the object it named when the deletion was requested. If something else has taken its place by then, that entry should be left alone.

Today DeleteListed walks the list once. For each entry it turns TargetPath into an EnginePath, asks EngineGetAttributes, opens the path with kEngineList or kEngineRemove, and queries the handle. From there on it works from that handle. The trouble is timing: the path of the second entry is only resolved after the first entry's tree has been emptied. By then C:\top\sub\deep may be a link to some unrelated folder. The engine would open it as a folder, EmptyFolder it, and remove what it finds. Resolving by handle underneath does not help, because the handle itself was taken from a path that already pointed elsewhere.

The fix is to learn the identity of every listed path before anything is deleted. I'll open each path with kEngineInspect, query it, and keep target, path and fileId. The second pass does what the loop does today. It adds one check: if the handle's fileId differs from the one recorded, the entry is skipped. I considered skipping the early pass and just re-checking attributes, but a swapped link can point at a genuine folder, so attributes alone can't tell the two apart. The file id is what pins the object. Links that are present from the start still count as part of the listed tree and are handled as before.

Two things follow. The engine-call budget test grows by one Open and one Query for the single listed folder, so FileSystemCalls becomes 3 + 3·files + 6·folders + readOnly. The link tests need a wrapper that renames a folder and drops in a link to a canary at every call number once the inspect pass is done, both with and without links followed on open. They should assert the canary is never touched.